The recorder accepts a view through setupWithView and promises that the camera preview goes into it at prepareToRecord, but nothing ever appears there. Turning on tap-to-focus creates a focus helper that is never connected to a preview or to the camera input, so taps do nothing. The preview should appear in the supplied view when recording is prepared, and turn with the video when orientation changes. It should leave the view when the session ends. Tap-to-focus should work on that preview, and deactivating it should actually stop the taps.

Right now KNRecorder stores view_ and focusManager_, but neither is connected to anything. prepareToRecord only wires the delegate, stream info and settings, then starts the camera. activateFeatureTapToFocus builds a CameraFocusManager and answers the completion. deactivateFeatureTapToFocus just resets the pointer. The camera controls interface offers session() but not the video input or video output, and the focus manager and the preview's orientation update both need those. So the controls interface, KNRecorderCamera and the test FakeCamera all need videoInput() and captureVideoOutput().

I'll keep a KNCaptureVideoView in a new preview_ member. I'll create it once from the view's bounds and the session, add it as a subview, and bind it to its parent. It goes in at prepareToRecord and is removed in endSession. Tap-to-focus is attached in two places: at activation, and again at prepareToRecord. That covers both orders, because activating before there is a preview is a no-op. Orientation changes from changeVideoOrientation and from the status bar notification then push the capture video output to the preview. Each helper fetches the camera controls before taking mutex_, but attachTapToFocus and followOrientationInPreview still call into those controls while holding our lock. Each helper also bails out if what it needs among the view, the session, the focus manager, the preview or the controls is missing. With the fake camera, session() returns null, so no preview is built and nothing else touches it.

For the focus manager I'll call removeTapToFocus instead of simply dropping the pointer. That lets go of the preview explicitly. A new activation also detaches the old manager before replacing it, so two managers never listen on one preview. Tests should check that no preview is installed without a session. They should also check that orientation changes and activate/deactivate run without a preview present, and that endSession copes with a missing preview.